The running copy answers other copies' requests on the GUI thread, and one bad client can stall it. A client that connects and stays silent holds the message loop for up to half a second. Several such clients hold it longer. One that sends a byte now and then can hold it without limit. When the running copy is busy or its queue is full, a second copy cannot tell this apart from no copy running at all. Also, a copy that fails to listen gives no reason. Serving should never block. Callers should be able to tell "busy" from "absent". Failures to listen should be reported once.

Today `ServeEndpoint` accepts up to 16 connections in a row and hands each one to `ServeConnection`. That function puts a 500 ms receive and send timeout on the blocking socket, then reads the fixed-size request with `ReadExactly`. The timeout applies to each `recv`, not to the whole request. A silent client therefore costs 500 ms of GUI time, and 16 of them cost far more. A client that trickles one byte at a time restarts the clock with every byte and can keep the loop waiting indefinitely. The backlog is only 8, so a small crowd also fills the queue. On the client side, `Call` returns `std::nullopt` for every failure: a refused connection, a full queue, and a copy that accepts but never answers all look the same. The caller probably decides from that to start a second instance.

My plan is for the server to keep per-connection state. Each `Connection` holds its descriptor, the bytes received so far, and an absolute monotonic deadline of 500 ms from when it was accepted. Every socket is non-blocking, and `ServeEndpoint` only does the work that is ready now: accept, read what has arrived, answer complete requests, and drop anything past its deadline. Shortening the socket timeouts would not fix trickling. Threads are not an option either, because the handlers must run on the GUI thread. The message loop waits on a single descriptor from `EndpointFd`, so I put the listening socket, every connection and a `timerfd` into one epoll instance and return the epoll descriptor. The timer is armed with `TFD_TIMER_ABSTIME` at the earliest deadline, clamped to at least 1 because a zero value would disarm it. `ServeEndpoint` drains the timer by reading it until it stops returning data, so the descriptor does not stay readable.

Edge cases. At most 32 connections are read side by side. A new one beyond that evicts the oldest, so a crowd cannot shut out a later, honest client. The backlog becomes `SOMAXCONN`. A peer that is not us is closed at once. Complete requests are removed from the list before `ServeEndpointBytes` runs, because a handler may run a modal loop that re-enters `ServeEndpoint`, or may stop the endpoint. `CloseAll` in `StopEndpoint` has to release the connections, the timer and the poller. The reply is small and the connection is fresh, so a single non-blocking `send` is enough.

On the client, I connect non-blocking. `EAGAIN` or `EINPROGRESS` means a copy is there but busy, and so does a peer that closes before replying. Both cases are retried every 20 ms until `kEndpointTimeoutMs` has passed. Only `ECONNREFUSED` or `ENOENT` means no copy is running. I record the outcome and expose it as `RemoteCopyDidNotAnswer`. The startup code probably needs to use it so it does not start a second copy over a busy one; that still needs a look. `StartEndpoint` reuses the same probe to treat a busy listener as "another copy listens there". When listening fails, it says why once through a deduplicated stderr message, and it now unlinks the socket if `listen`, `lstat` or creating the poller or timer fails after bind. The header comments must describe the new behaviour.

Tests should cover a live peer with 16 silent clients, plus 40 more added each round, and one trickler. `FindWindow` and `SendMessage` must still succeed every round without reporting "did not answer", and the close request must still close the peer. A listener that never accepts must report "did not answer". After it closes, a refused connection and then a missing socket must both report that no copy runs.

Finally, a file that is not a socket sitting at the socket path must be left in place, and the copy must report that it cannot listen there.